When the big calendar window is closed, its event list is still rebuilt every time the calendars change or events finish loading. That work is wasted while nothing is visible. A closed window should skip these rebuilds and instead show a list that reflects the calendars as they are when it opens again.

Right now the "EventsLoaded" observer calls drawList whenever the bottom part isn't hidden and we're in events mode (not to-dos), no matter whether window_ is visible. reloadList likewise re-reads and redraws on every "loadCalendarEvents". So a hidden window keeps rebuilding rows nobody sees. I'll keep a listStale_ flag, defaulting to true. In the observer I'll turn the condition into an early return, draw only if window_->isVisible(), and otherwise mark the list stale. reloadList in the other file sets listStale_ from visibility and bails out when hidden.

I'd rather catch QEvent::Show in the existing eventFilter, next to the Hide handling, and call reloadList when the list is stale. This is better than redrawing the old rows, because the events may have changed while the window was closed. The Show handler re-reads the events, so it doesn't matter which notifications were missed.

The test should hide the window, add "Lunch" on the shown day, and post both notifications. The list should still read only "Standup". After the window is shown again it should read "Standup" and "Lunch".